Several prompts in the host do not say which site they act for, and the print throttle is too easy to work around. Screen sharing currently reuses the usual permission wording, which says the answer holds until the application closes. It should instead ask for each share, and the window should name the site it is sharing with. The file chooser's title should say what is being chosen and for which site, including when a frame from another site asks. Page notifications should name their site first, so that a page cannot pass for the application's own notices. The print throttle after a cancelled print dialog should not be lifted by a click in the page. Each further cancel in a row should make the wait grow, up to a cap.

Today permission_question builds one text for every kind. It quotes the site, shortened to one line via shorten_middle(one_line(site), SITE_MAX_CHARS), and always ends with "Votre réponse vaut pour ce site jusqu’à la fermeture de l’application." That wording is wrong for screen and screen_and_audio. A share should be granted one at a time and stopped from the window. It should not be remembered for the site. I want a small predicate, answer_kept(kind), that the caller can use to decide whether to store the answer. The question text should branch on it, so the dialog and the behaviour cannot drift apart. Pointer lock and the other kinds keep the current wording.

Five texts will quote a site now: the permission question, the sign-in message, the sharing banner, the chooser title and the notification body. So I will pull the one-line-and-shorten step into a shown_site helper rather than copy it. The notification case matters most. A host full of newlines, or a very long one, must not eat the body or fake a second line. The test should use a host with an embedded newline and a long run of characters. It should check that the newline becomes a space, that the middle collapses to an ellipsis, and that the end, ".example", survives. The expected string keeps 16 leading x's and 32 trailing ones around the "…", which pins the exact split of SITE_MAX_CHARS. An empty body should give just the site, with no trailing newline.

The file chooser title is a switch over file, files, folder and save. When the asking frame belongs to another site, it adds "un cadre d’un autre site dans". The site quoted is the window's page, so the user sees whose tab they are in. The text stays before the product-name suffix. The Qt side needs filters built from the accept list and a remembered folder. That code is separate from these pure texts.

For printing, print_dialog_allowed currently takes input_since_cancel. Any click or key in the page re-enables print right away, and otherwise it waits PRINT_QUIET_AFTER_CANCEL of 60 seconds. A page can easily provoke a click, so that escape hatch defeats the throttle. A flat 60 seconds is also heavy for a user who cancelled once by mistake. I will replace the flag with a count of cancels in a row and add print_hold(cancels). It returns 0 for zero or negative counts and PRINT_HOLD_FIRST (2 s) for the first cancel, then doubles per further cancel, capped at PRINT_HOLD_MAX (32 s). The doubling loop must stop once it reaches the cap, because a count like a million would otherwise overflow. The final std::min covers the last step. The rule becomes: allowed when there was no cancel, or when the time since the cancel is at least the hold.

Callers have to change too. Whatever tracks print state must keep the cancel count and pass it instead of the input flag. The header says that a user navigation, or a print the user went through with, resets the count. That reset logic still needs a look where the window handles printing. The old cases move out of WhatARequestGets, whose comment no longer mentions print.

The new test pins the hold table at 0 through 6 cancels, then at 40 and at 1,000,000 to prove the cap and the lack of overflow. It checks the allow decision exactly at each boundary, 1,999 versus 2,000 ms and 3,999 versus 4,000 ms. It also checks a long streak at 31,999 and 32,000 ms. Each failure reports the inputs so a broken row is easy to spot.